The report-building code that checks the jack's screw thread and nut is not laid out the way the project's agreed formatting style lays it out. Some short calls are split over two lines when they would fit on one. Some long arithmetic expressions are wrapped in a different shape from what the formatter produces. Running the formatter on the file therefore produces changes, and that noise gets mixed into unrelated diffs and reviews. I want this file, and the sibling sources being tidied at the same time, to match the formatter's output exactly, with no change in behaviour or report text.

In CheckThreadAndNut, several statements are wrapped by hand in ways the formatter rewrites. Two report.AddLine calls are broken in the middle: the thrust-surface friction torque line, and the green "Gwint śruby został dobrany prawidłowo…" message. Both fit within the line limit once joined. The sigmaZ computation is split straight after RoundDecimals( with the Store(SquareRoot(...)) argument on the next line. The formatter's style instead breaks after the equals sign, keeps RoundDecimals on the continuation line and aligns the trailing decimal-count argument 3 under the first argument. The nutHeight expression has the same pattern, with its trailing 2. None of this affects what the program computes. It only makes the file fail a formatting pass.

I want to reformat with the formatter rather than tweak the lines by hand. Hand edits tend to drift from the tool's choices, so the next format run would flag them again. The same pass applies to the number-parsing and formatting source too. There, one-line function bodies such as IsDigit and the FormatReal overloads are expanded to full blocks, single-statement whiles that skip spaces get their body on its own line, and the kPowers32 initializer is re-packed. Keeping all of this in one formatting-only change keeps later behavioural diffs clean.

The risks are in the reflowed arithmetic. The grouping inside sigmaZ, where the square root is taken of sigmaC squared plus alpha·tau squared, must keep every parenthesis exactly where it is. The same applies to the nutHeight denominator, where kPi, k0_15 and kcAgain / 10 multiply the difference of squares. Moving a break must not move a parenthesis. I should also check that the wide Polish string literals stay byte-for-byte identical, because multi-byte characters can trip up column counting. The message text must not be touched. Every Extended and Store wrapper has to stay intact, since they control the intermediate precision.

For verification, the build should compile without new warnings. The report output for a fixed set of field inputs should match the current output exactly: the same lines, the same colours, and the same formatted values for sigmaZ, nutHeight and the torques. Running the formatter again over the touched files should produce no further edits, which is what actually fixes the problem.